History import takes one report file at a time, so loading a season's worth of stat files means repeating the dialog many times. Users want to pick several files at once, or a whole folder, and import them in one go. The test double also needs to answer these new dialogs so the import flow can be tested.

The history window is about to ask the UI services for several files, or for a folder, instead of a single file. The test fake in this file queues single-path `answers` and records `saveRequests`, but it has no way to answer a multi-file request or a folder request. The base `UiServices` is gaining defaults for both. Multi-file falls back to one `ChooseFileToOpen` answer, and the folder default returns nothing. So the fake has to override both, or a folder import test would never get a path.

For multi-file I add a `fileLists` deque. When it is empty, I defer to the base default, which wraps the next single answer, so existing tests that queue plain answers still work. `ChooseFolder` just reuses `ChooseFileToOpen`, so a queued answer doubles as the chosen folder. Tests should pin down that a queued list is returned whole and in order, that an empty queue falls back to one answer, and that cancelling yields an empty result.